When a workbook is imported into the table, formula cells and error cells come out blank. Cells holding a formula should show the value it last computed: a number, a text, a truth value or an error name such as #DIV/0!. Error cells should show their error name too. This matters because many real sheets are mostly formulas, and today their values silently disappear. The grid import elsewhere in the program has the same gap and should show the same text.

Right now ImportWorkbook in this file walks kTransferRows by kTransferCols, peeks each cell, and skips any whose type falls outside kInteger through kWideText. Everything else is dropped, and that includes kFormula and kError. The local helper CellText formats integers with "%10d" and doubles with "%10.6lf", and it passes narrow text through and converts wide text to the ANSI code page. The grid import in the other file repeats the same switch inline. Two copies of the same formatting would both need to learn about formulas and errors, so I'm moving the logic onto ExcelCell as GetShownText. It returns false when there is nothing to show.

The cell can resolve a formula's cached result itself: a number, a text from the trailing STRING record, a truth value shown as 1 or 0, or an error. An empty-text result yields nothing. The caller then becomes a null check plus one call. I'm deleting CellText here and replacing the type-range test. The existing number and text formatting should stay the same, including the padded widths. A test should build a stream with labels, numbers, and each kind of formula result. It should then check both the type each cell keeps and the text it shows, with the empty label and the empty formula result showing nothing.